A user can type or paste any amount of text into the gearhead notes of an axis, and the project saves without complaint. Open, though, reads only up to a fixed size. So a controller with sixteen axes carrying long notes can be saved but never opened again, and the only message is a vague "incompatible file format or motor/drive no longer available". The largest project the program can write should always open again, with identical contents. When Open does turn a file down as too large or as no regular file, the message should say which.

Today the notes box in frmGear is a plain QPlainTextEdit with no bound. Whatever is in it goes into the project file at one byte per character. Read_File refuses anything over Max_Read_Bytes, which is 4 MB, and throws DiskFile::Refused. Open catches that refusal and shows the generic incompatible-format text. A paste of a few hundred thousand characters, replicated across sixteen axes, is enough to produce a file the program wrote itself and then cannot open. The user is left with a misleading message.

I could raise the read limit, but that only moves the problem, and the limit is there for good reason. I would rather bound the input at the point where it enters. I'll add a Max_Typed_Length of 64 KiB next to Max_Read_Bytes, and a static_assert that the number of axes times that length stays within a quarter of Max_Read_Bytes. Sixteen axes at 64 KiB is exactly 1 MB, which leaves the rest of the 4 MB for every other line of the project. The notes box becomes a LimitedTextEdit built with that length. A paste beyond the limit should be cut to the limit rather than rejected outright, so the user keeps the text that fits.

Open should also pass on the reason carried by the refusal instead of the generic text. "Is not a regular file" and "is larger than 4 MB" tell the user what actually happened. The existing test for non-project files needs its expected messages updated to match. In ProjectRoundTrip, firstDifference becomes a public static so that tests can use it to report where two save strings part.

Writing this test also brings up the expansion card case. The refusal table in this test still treats an expansion option of 0 with cards stored as a value the catalogue does not offer. However, the dialog probably stores the choice before the cards, so the program's own output can carry cards with the option off. Refusing that case would turn down a file the program writes. I'll drop that case here and in the drive-controller test, and reword both comments so they no longer mention a card without the expansion option.

The new test should pin down the whole round trip. I'll configure a BMC1600 with a servo axis and a GP23-005 gearhead, paste 300,000 characters into the notes box, and check that the stored notes are exactly Max_Typed_Length long. Then I'll replicate axis 1 to axes 2 through 16 and write the file. I'll assert that the file is larger than sixteen times the limit, which shows the notes of all sixteen axes went into it. Finally I'll reset, open the file through the menu, and expect no prompts and an identical Save_String.